When a finished Windows Media file is cut somewhere inside its data packets, repair does not behave as it does for an unfinished file. It should keep every whole frame before the cut and drop only the partial last packet, so truncated finished recordings stay playable.

In RepairWindowsMedia, the input is limited to trailerPart.videoEnd from FindTrailer. That end is rounded down to a whole packet only when properties.fileSize is 0, which is the unfinished case. A finished file carries a nonzero fileSize and a packet count, so a cut inside its packets skips the rounding. The input then probably ends partway through a packet, and that torn packet is read as if it were whole. I compute packetsEnd as dataStart plus properties.packets times properties.packetSize. When input.end falls short of it, I apply the same round-down. I prefer this to always rounding, because an intact finished file keeps its exact end, and a cut that happens to land on a packet boundary gives the same end either way. The comment above LimitedInput needs to describe the cut case instead of the unfinished one.

The test in WindowsMediaCutAnywhereKeepsEveryWholeFrame takes the finished file and cuts it at two points. One is three packets before the video end, which is the file size less kFrames*4 and 9 more bytes. The other is 10 bytes before that end, inside the last packet. In both cases the output must hold at least kFrames − 3 frames, and -1 is passed for the frame count because the exact count depends on where the cut falls. The existing trailer-cut case, cut 3 bytes short of the end, must still keep all kFrames frames.